When a round has been placed on the boards and an operator later takes it off, a repeated claim for that round still reports it as placed with ranks. That is wrong. The client should be told plainly that the round was removed, not given a rank it no longer holds.

Today `Api::answerFrom` looks up the stored verdict's record. If the record is held and not removed, it returns the held answer. Otherwise any existing record falls through to `ranks(r->id, r->score, r->atMs)`. So a removed record, held or not, gets ranked as if it still stood. The removed check only guards the held branch and does not stop the fall-through. I will check for `r->removed` first and return placed false with refused "removed" and a message that an operator took the round off the boards. With that ahead of it, the held branch no longer needs its own removed test. Checking removed first also covers a held round that was removed before approval. It reads "removed" rather than "held", which seems right.

For the test, I will extend the existing held-then-approved case. After the approved claim ranks, I remove record 1 through `store.removeRecord(1)` and advance time by `kClaimRefillMs` so the claim is not rate limited. Then I resend and expect placed false and refused "removed". `api.replays()` should still equal 1 afterwards.